Board columns, and the widgets and models that go with them, take the Store as a nullable, guarded pointer. Every slot and event therefore checks whether the Store exists and falls back to a default: a cream column color, a rejected drop, an empty model. A column without a Store never happens in practice. These checks only add noise and hide the real contract. The board column should state that it always has a Store and should use it directly. Its color and drop behavior stay the same whenever a Store is present.

Right now BoardColumn keeps a QPointer<Store> and guards every use of it. The constructor connects dataChanged only when m_store is non-null. refreshColor falls back to Theme::cream() when there is no store. dropEvent ignores the event when the store is missing, in addition to the case where the mime data has no text. The header already dereferences the pointer (*store) with no check. So the column assumes a store in one place and not in others. That mix tells me the null case is not a real mode, only defensive clutter. The same pattern repeats in ColumnModel, ProjectTableModel, ProjectMenu, TableHeader and ProjectList.

I'll change the constructor to take Store& and hold it as Store& m_store. That makes "always has a store" part of the type, so the compiler enforces it instead of runtime checks. I won't keep the QPointer and add asserts, because that still allows null at the call site and keeps the clutter. A reference member also means the Store has to outlive the column. QPointer used to protect against a dangling store, so whoever owns the Store probably has to outlive the board. I should confirm that. With the reference, refreshColor always derives the color from columnColor. dropEvent still ignores drops without text and otherwise passes droppedTexts to handleDrop.

ColumnModel and CardList get the same Store& signature, because the column passes store straight through to them. Any callers that build BoardColumn from a pointer need updating too. A test should check that a column's color follows columnColor after dataChanged. It should also check that a text drop reaches handleDrop with the column's status, and that a drop without text is ignored.